In the list views, the first column (the source name) is a stretch column. Widening a neighbouring column or shrinking the window can squeeze it until names show only a few letters. It should still fill the room the other columns leave, but never get narrower than a readable name. Below that width, the list should scroll sideways instead.

Right now MakeRowsReadable gives section 0 QHeaderView::Stretch and every other section Interactive. ApplyColumnWidths skips whatever section is in Stretch mode. The existing test also checks that the watch view's first column is in Stretch mode. Stretch mode has no minimum: Qt lets that section shrink down to the header's minimum as the viewport narrows or a neighbour grows. Setting a minimum section size would apply to every column, not just this one. So I'll make section 0 Fixed, which also removes a drag handle it doesn't need. A small filter object will then size it to the viewport width minus the other sections, floored at a narrowest width of 160. It recomputes on viewport resize, on geometriesChanged, and when any other section is resized. ApplyColumnWidths then has to skip section 0 explicitly.

The test should pin two things. Widening column 1 to 400 takes exactly the difference out of column 0. Shrinking the window to 500 wide leaves column 0 at exactly 160. The old assertion that the watch view's first column is in Stretch mode would now fail, so it goes. I'll still check that column 2 stays Interactive.